When the game switches to full screen on a bare X server with no window manager, the window keeps its old position and size instead of covering the display. Full-screen mode should fill the whole display regardless of whether a window manager is running.

In SdlDirectDraw::SetDisplayMode a display index is chosen first, through a loop or switch that ends just before the full-screen call. The code then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullscreen to true if that returns 0. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL probably relies on the window manager to honour the full-screen request. With no window manager, nothing acts on that request, so the window keeps its old geometry while the code still believes it is full screen.

The fix is to place the window on the display by hand before asking for full screen. I read the display rectangle with SDL_GetDisplayBounds, then call SDL_SetWindowPosition and SDL_SetWindowSize with that rectangle. I don't switch to exclusive SDL_WINDOW_FULLSCREEN, because that would change the video mode, and the desktop full-screen behaviour is what is wanted. I only apply the geometry when display is non-negative and the bounds query returns 0, so a failed lookup falls back to the old behaviour. Under a normal window manager the extra move and resize should do no harm, since the full-screen request follows straight after. A test should check, on a bare X server, that the window's position and size match the chosen display's bounds after the call, including on a secondary monitor where the display origin is not 0,0.